The script player cannot take a screenshot while a scene transition or fade is running. It hears that a frame is done through the after-draw event, and a transition switches the event dispatcher off, so mid-fade captures never arrive. Frame readback should keep working on every drawn frame, including during transitions.

Right now ScriptPlayer::start registers a custom listener for Director::EVENT_AFTER_DRAW, and onAfterDraw does the capture. Director::drawScene sends that event through m_eventDispatcher right after the renderer runs. While a transition is active the dispatcher is disabled, so during a fade the event is never delivered and a screenshot step waits for nothing. Re-enabling the dispatcher would reopen input to the scenes mid-fade, which is the reason it is switched off. I will give the Director a single plain callback that drawScene calls after the after-draw dispatch and before the swap, independent of the dispatcher's state. Tools that read the frame back can then register there.

The listener pointer also had lifetime problems, since the Director can be purged before the player stops or can outlive it. The player will hold a shared_ptr<bool> flag that the lambda captures. stop() clears the flag, so a stale callback does nothing, and nothing in stop() has to touch the Director. The player's includes and forward declaration for the event types can go. A Director test should check that with the dispatcher off, the event fires once while the callback runs on both frames, and that clearing the callback stops further calls. A game script test should take a "mid-fade" screenshot and confirm the file is written.